The event viewer cannot show an event log that sits in a folder which refuses writes, for example an archive folder marked immutable. The log file itself is sound and readable, but today it is reported as a file that cannot be read. The viewer only ever reads, so it should show the whole log in this case. There is one exception. If a write-ahead file still lies beside the log, some rows are not yet in the main file. Then the log must still be refused as unreadable, so nobody is shown a partial log as if it were complete.

Today `openReadOnlyDatabase` refuses a WAL-mode file whose folder cannot be written to, and reports it as `DatabaseFault::CannotRead`. The cause is probably SQLite's need to create or use the "-shm" companion and take its locks beside the file. A folder that refuses writes leaves it no place to do that, even for a plain reader. I want that refusal to stay the default (`tryOpen(log, true)` should still give `CannotRead`), because writers and other callers depend on the current behaviour.

The obvious alternative is to always open readers with SQLite's immutable flag. That would silently skip any rows still held in a "-wal" file, and a viewer showing a partial log without saying so is worse than a refusal. Copying the file somewhere writable is heavier and hides the real location. So I am adding an opt-in, `UnreadablePlace::ReadImmutable`, as a parameter to `openReadOnlyDatabase`. With it, when the file cannot be read in place, the reader opens it immutable only if no "-wal" file lies beside it. If one does, it throws `DatabaseError` with `CannotRead` as before. On that failure path the named connection must be removed as well, so that `QSqlDatabase::contains` for the connection name is false afterwards. A successful immutable open must also leave no "-shm" behind. `openEventDatabaseForReading` passes the new option, which is the point for the viewer.

The viewer's error box also changes. It now builds its message from the failure's fault and path (missing, damaged, in use, cannot read, interrupted save, other). `CannotWrite` is shown as a read refusal, since the viewer never writes. This needs new text ids, and the list tests about unreadable or held files are removed.

The test builds a large WAL database and keeps a row only in the "-wal" with `wal_autocheckpoint=0`. It copies both files into a second folder, then closes the writer so the original's row lands in the main file and its "-wal" goes away. Both folders are then made immutable, and the test skips if the attribute cannot be set. It pins four things. The sound file reads all 2001 rows including the one row from the wal, and no "-shm" appears. The copy with a "-wal" is refused as `CannotRead` and leaves no connection registered. Without the option, the sound file is still refused.